The command line starts decoding the overlay images on a detached background thread and never waits for it. That thread can still be running when the caricature command returns or the program exits. This can crash or touch torn-down state. Preloading should still overlap other work, but it must always finish before the command returns, on every exit path.

Right now preloadOverlays spins up a std::thread that collects the overlay names for a default FaceAnalyzer and calls NamedImages::imageNamed on each one. The thread is then detached, so nothing owns it. If the caricature command fails early or simply finishes, the decoding may still be under way while statics and image caches are being destroyed. I want ownership without losing the overlap with photo decoding and GL driver loading.

A future from std::async with launch::async does this. Its destructor blocks until the task ends, so the caller only needs to hold it in a local. I mark the function [[nodiscard]] so that dropping the result, which would block immediately and serialize the work, gets flagged. In caricature I declare the futures before the hairOnly branch. That way they stay alive past that block and are destroyed on any return. GlesOffscreen::preload gets the same treatment there. The <thread> include goes and <future> comes into the header. A test should check that the command returns only after the overlay images are decoded.